The Windows file code reports failure in three different ways: NT statuses, bools that leave the cause in the thread's last error, and error codes. It also passes open handles around as raw values, so callers can leak them or misread the result. Deleting a read-only file on systems without the newer disposition flags fails under Wine. Clearing the read-only flag on a hard-linked file also clears it on the file's other names. The folder we work in is opened without the right to list it, which the cleanup of leftover temporary files needs. Failures should be reported one way and handles should close themselves.

Today `open_in_folder` and `name_in_folder` return a raw NTSTATUS. Callers compare it against the NT constants `name_collision`, `access_denied` and `sharing_violation`, and they wrap the returned `HANDLE&` in a `unique_handle` themselves. `mark_for_deletion` returns a bool and leaves the cause in the thread's last error. `write_all` returns a bool and the cause through an out-parameter `ec`. `means_absent` takes a raw DWORD. `folder_handle` stores an `intptr_t` and closes it by hand in its destructor. Each caller has to know which convention applies, and one missed check is enough to lose the real cause or a handle.

I am settling on one convention: `std::error_code` of the system category, carrying Win32 codes. NT statuses are turned into those codes where the NT calls are made. Both NT helpers return an error code. `open_in_folder` resets a `unique_handle` only when the open succeeds, which removes the copy-and-wrap step from callers such as `staged_file`. To avoid spreading the NT constants into the new world, I am adding small predicates: `means_taken`, `means_held`, and an error-code version of `means_absent`. Mapped through `RtlNtStatusToDosError`, the name collision becomes an already-exists code, and `means_taken` accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. `means_held` covers sharing violations and access denied; a delete-pending status probably maps to the latter too. `means_absent` first checks the category, so a generic or foreign code never matches a Win32 number by accident. `is_alias` then wraps its DWORD in `system_error`.

The read-only deletion fallback needs real work. It currently reopens the file asking for FILE_WRITE_ATTRIBUTES before doing anything. Under Wine that reopen of a read-only file succeeds only for root, yet Wine asks no access right for setting attributes through the handle we already have. So `set_attributes` first tries the file's own handle and falls back to a `ReOpenFile` with write-attribute rights. It keeps the existing rule that zero attributes become FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged". The second problem is that the attribute belongs to the file, not to the name. If the file has other links, removing one name must not leave the others writable. After the mark, I check `nNumberOfLinks`. I put the attributes back if the mark is still refused or more than one link exists. When the mark is refused, the function returns that error; when no attribute was lifted, it returns the error of the first refusal, which is now passed in explicitly rather than recovered from GetLastError.

`open_folder_handle` gains a first attempt that also asks for FILE_LIST_DIRECTORY, because the sweep of leftovers has to enumerate the folder. It then falls back to the two weaker requests as before. Since `staged_file` no longer sweeps in its constructor, its own staged file is held without delete sharing from creation on, so a sweep running elsewhere cannot take it. Where that sweep now runs still needs a look.

`write_all` becomes a thin call into `write_through` with a lambda around `WriteFile`, so the chunking lives in one place. `folder_handle` takes a pimpl `owner` that holds a `unique_handle`; moves and destruction are defaulted, and `native()` yields -1 when there is no owner. `copy_rest`, `staged_file`, `target_is_read_only` and the tests that relied on the removed NT constants or the `share_all` copy all need adjusting.

Tests should pin down the following:
- Linking onto an existing name is classified by `means_taken` and leads to a replacement.
- `means_absent` rejects a generic-category code with the same number.
- Deleting a read-only file works on the fallback path.
- When a hard-linked read-only file loses one name, the remaining name is still read-only.
- A default `folder_handle` reports -1.